Opening a large TeX-produced manual is slow when its objects live in hundreds of compressed object streams. Viewing a page, its fonts, its resources and the outline touches objects in an order that jumps between those streams, and the reader appears to inflate the same stream again for nearly every object it takes from it. Each object stream should be decoded only once while the decoded data stays within a sensible memory bound. Past that bound, streams may be decoded again, so memory use stays limited even for files with very large object streams.

My reading of the reader is that decoded object streams are barely kept, probably only the most recent one or a handful. Reads that fall into a different stream each time therefore inflate that stream again and again. The object cache does not save us either. In a page walk or an outline walk, more objects than it holds are read between two visits to the same stream, so by the time we come back the object is gone and its stream has to be decoded again. For a manual with hundreds of streams, that adds up to a great deal of repeated Flate work.

The code suggests two ways to fix this. One is to make the object cache larger. The other is to keep more decoded streams by raising a count. Neither holds up. A bigger object cache only pushes the threshold further out. A bound on the number of streams cannot protect memory, because a few hostile or just very large streams of a megabyte or more each would all be kept. I would rather bound the cache of decoded streams by the total decoded bytes and evict the least recently used stream once the total goes past that bound. Hundreds of small streams then stay resident, and big ones fall out and are decoded again when needed, which is an acceptable cost for keeping memory limited.

There are edge cases to handle. A single stream that is larger than the whole bound must still be decoded and served, just not kept, or dropped right away. A stream that fails to decode must not stay in the cache as a valid entry. Eviction must never invalidate an object that was already parsed and handed out. The repair path for damaged files, where objects may be found without the xref, should still need a look to make sure it uses the same cache.

The test needs some way to observe this. I will add a counter on the reader, `ObjectStreamsDecoded()`, that counts every time an object stream is decoded. It works alongside the existing `ObjectBytesParsed()`. The test builds a PDF 1.5 file with a cross-reference stream whose /Index has two ranges: the catalog and the stream objects, then the objects packed four per stream. It reads objects 1 to 3 of every stream in turn, so each read lands in a different stream than the one before. This is done three times, which means many objects are read between two visits to the same stream.

I will pin down two cases. With 400 small streams, the count must equal exactly the number of streams. With 34 streams, each padded by a one-mebibyte string, the decoded total is past the bound, so the count must be at least three times the number of streams. This proves re-decoding still happens and memory stays bounded. It relies on the bound being below what those 34 streams decode to, and I will keep the padding large enough that this stays true. Both cases also check that every object read comes back with the right text, so eviction never returns stale data.